Enter currently moves focus to the next control in every window, and that includes Qt's own dialogs. When the program asks for a year in a one-question box, or for a file name in the save dialog, pressing Enter does not confirm. It should answer at once, which is what a user of those standard dialogs expects.

Right now TZfEnterFilter::MoveComEnter keeps the native Enter only for buttons, item views and multi-line text widgets, or for a widget whose own chain of parents has one with the "ZfMantemEnter" property set. A QInputDialog asking for a year is none of these, and neither is a QFileDialog saving a PDF or spreadsheet. So the spin box or file-name line edit inside them gets its Enter turned into a focus move, and the dialog's default button never fires. I could set the property on each dialog where it is created. But the static helpers build those dialogs internally, and there are several call sites. Walking up from the widget and checking qobject_cast against QInputDialog and QFileDialog inside the loop I already have covers every instance in one place.

Both of these dialogs confirm with Enter by design, so nothing in them relies on moving focus. Only the non-native file dialog goes through our filter; a native one never reaches it. The class comment needs the same note. Tests should open an integer QInputDialog, type 2024 and press Return, then expect Accepted with the value 2024. They should also type a name in a non-native save QFileDialog and check that Return accepts it.